A common pattern is a SIGINT handler that stops the speaker, or a `with` block that stops it on the way out. Today this fails when the signal arrives during a blocking `write()` or `drain()`. The wait runs Python signal handlers on the same thread while the call still holds the speaker. So `stop()` (and `__exit__`) from such a handler is refused instead of stopping playback. Calling `stop()` from a handler during a write or drain should stop playback and end the blocked call, as a device error would. The stream must not be freed while the wait is still using it.

Today `speaker_write` and `speaker_drain` take an exclusive `Borrow` on the speaker's flag and then block. While blocked, the unlocked region periodically reacquires the GIL and calls `PyErr_CheckSignals`, so Python signal handlers run on this thread, nested inside the call. `speaker_stop` goes through `with_exclusive`, and `speaker_exit` takes `Borrow::exclusive` itself. From such a handler, either one finds the flag already held by the write or drain below it. The borrow is refused, probably as an error, and the stop never happens. A user's Ctrl-C handler that tries to silence the speaker therefore fails exactly when it matters.

Letting the stop bypass the borrow and call `stop_playback` directly would be worse. It would free the device stream and the queue while the wait frame beneath the handler is still using them. Sharing the borrow has the same problem. What I need is a stop that does not free anything but makes the wait end. `PlaybackStream` is gaining `halt()` for this. It clears the playing flag and closes the queue's sender, so waits end, later writes are refused and the render side discards, as after a device error. The actual release is deferred until the write or drain has unwound. Setting a flag alone, without halting, would not do: the wait would keep blocking.

So the speaker object records, for the length of a write or drain, that a call is in progress and which thread it runs on. An RAII guard constructed after the borrow is taken sets these. In its destructor it clears the in-call mark and, if a handler halted the stream, calls `stop_playback`. The borrow is still held at that point, and no wait is using the stream any more. stop and `__exit__` share one path. If the speaker is mid-call, on the current thread, and that thread is inside a signal-handler run, it halts the playback if there is one, marks it halted and returns. Otherwise it takes the exclusive borrow and stops as before.

The thread check matters. A stop from another thread while this speaker writes must still be refused by the borrow, not halt a stream under the writer. The handler check comes from the unlocked region: a thread-local counter is raised around `PyErr_CheckSignals`. It counts rather than toggles, because a handler may itself wait and run handlers again. Without that check, a plain reentrant call on the same thread that never went through a wait would wrongly take the halt path. A handler stopping a different speaker takes the normal path, because that speaker is not in a call. If there is no playback, the handler's stop just returns its usual result, `None` or `False`. The halted mark is consumed with `std::exchange` so it cannot leak into the next call. The new fields need to start zeroed; I should check that the type's allocation guarantees this, as the generic allocator probably does.

`drain`'s lambda now needs to capture `self` to build the guard, and `stop` is wrapped in `guarded` directly instead of `with_exclusive`. close() should end up on the same path. I still need to check how it is wired.

Tests should pin down the stream-level contract for a write waiting for room, a drain waiting for room, and a drain waiting for its marker. A region that halts the stream on its first poll must end the wait after one poll. The write must report `SpeakerStreamClosed`. The device stream and queue must still be alive, rendering must give silence, and the closed queue must refuse a later drain's marker. Only `stop_playback` afterwards should free the queue and destroy the callback. A Python-level test with a handler that stops during a blocked write would also be worth having.